Building the files overview in the vibration monitoring form is slow because the file list visibly follows the loop, selecting, scrolling to and redrawing every item in turn. The build should run without that per-item view work, and the list should end up showing the selected item.

BuildFilesOverview walks ListBox1 by calling SetItemIndex(i) for each item so that each file's values get loaded. Each change of current item goes through the selection model, and its signals probably drive the view to scroll and repaint. Across a long list, that work costs more than the loads themselves. I can't simply skip SetItemIndex, because the loading code probably depends on the selected item. So I'll give TListBox a scoped guard, QuietWalk, that blocks the selection model's signals. Its destructor restores the earlier blocked state rather than forcing it off, so nested use or a model that was already blocked still behaves. It then scrolls to currentIndex if that is valid and calls viewport()->update() once. The guard is non-copyable.

In the form I hold it in a std::optional and reset it before AddRows, so the list is restored before the overview is filled in. One thing still needs a look: listeners that react to the selection model's signals will miss those changes. A test should check that after the walk the signals are unblocked again, or still blocked if they were blocked before, and that the current item is scrolled into view.